The file-handling classes (RegularFile, RecoveryFile, ProgramFiles and the file-name helper) live under mainwindow and in the kt::mainwindow namespace, yet most of their users are not the main window. The command-line program reader, the monitor's export save, and the desktop app's recovery and leftover cleanup all reach into mainwindow just to read or write a file. This misplacement makes the dependency graph misleading and ties unrelated code to the window module. The file code should stand as its own module, with behaviour unchanged, and every caller and test should keep working.

Today the desktop app includes mainwindow/program_files.h, mainwindow/recovery_file.h and mainwindow/regular_file.h, and it names everything through mainwindow::. That covers RegularFile::RemoveLeftovers in RemoveSaveLeftovers, RecoveryFile in OfferRecovery and KeepRecovery, RegularFile::kMaxProgramFileBytes for the size cap on recovered and kept text, and ProgramFiles::Title for the restore prompt. Its header forward-declares RecoveryFile inside the kt::mainwindow block, next to FrmMotor, and holds m_recovery as a unique_ptr to mainwindow::RecoveryFile. None of this code is about the window. It is atomic replacement, recovery copies, locks and naming. The cli program reader and monitor's SaveExport take RegularFile for the same reason.

I am moving the sources into a files directory and changing their namespace to kt::files. I could keep the namespace and move only the paths, or add using-aliases in mainwindow so callers stay untouched. Both would leave the old coupling visible in names and make grep misleading, so I am renaming outright. The classes' bodies do not change. Only the include lines, the namespace open/close, and the qualified names at call sites change. In the app header the forward declaration of RecoveryFile moves into a new kt::files block, while FrmMotor stays declared under kt::mainwindow. FrmMotor itself keeps mainwindow/frm_find.h but now takes files/program_files.h. It needs to qualify files::ProgramFiles for m_files and the Files() accessor, because it used to find the class unqualified in its own namespace. program_files.cpp still includes compiler/program_text.h. That is a files→compiler dependency I should note but not untangle here.

Other things must follow. I need to update the build lists to the new source paths, and any other file that forward-declares or names these classes under mainwindow. A project-wide search for "mainwindow/regular_file", "mainwindow/recovery_file", "mainwindow/program_files", "mainwindow/file_name" and "mainwindow::Re"/"mainwindow::ProgramFiles" should come back empty. The error strings and MiB computations in OfferRecovery and KeepRecovery must stay byte-for-byte identical.

For tests, no new behaviour needs pinning. The existing suites should build and pass with only their includes, using-declarations and qualified names switched to kt::files. These are the recovery and leftover tests, the special-file tests (one moves alongside the sources), the desktop-app test for an oversized recovery copy, and the frm_motor file tests. Their passing unchanged is the check that the move altered nothing.